The run log records the GO moment only as a tick count (goTime) since boot. That cannot be matched to real-world time when runs are reviewed afterwards. Each run's log should also carry the time of day at GO, taken from the wall clock, so runs can be lined up against outside records.

Today the run engine stamps readyTime, goTime and okTime on the log as ticks. In the test, goTime is 53050, the first tick after the 3-second countdown from a readyTime of 50000. Those tick values are relative to the device's tick counter, so they cannot be placed on a calendar. The engine probably needs access to a wall clock and should sample it when GO fires, storing the time of day in seconds as a float on the log. I'd keep it as seconds-of-day rather than converting ticks later. Converting after the fact would mean assuming the tick rate and the clock offset stay constant.

The test harness's fake clock needs a wall-time source. Its day reads 12:00 at READY and advances with the fake ticks. The test should pin goWallTime to 12 * 3600 + 3.05 within four float ULPs. That shows the value is sampled at the GO tick, not at READY, and that it follows the same 3.05 s offset as goTime. EXPECT_FLOAT_EQ is used because of float precision near 43203 seconds.